The chat log is looked for in different places. `tvlctl log` builds today's file name on its own, from the WebPages setting in option.ini, or from the program folder when that is empty. The options page opens "log" under the program folder. The server decides for itself where to write. When these disagree, `tvlctl log` shows nothing or the wrong file. Everything should agree on where the server writes the log. Operators also want a `tvlctl check` command that reads the program folder and reports what is wrong without starting or changing anything.

Right now `todays_log` in tvlctl makes its own path. It reads WebPages from option.ini, falls back to the program folder when that is empty, and appends "log/YYYYMMDD.txt" for the local date. The server calls `open_day(web_root_)` with its own idea of the web root, and the admin options page opens program_folder + "log". That is three separate rules for one location. Any change to one of them, or a WebPages value the others don't read the same way, makes the viewer look somewhere the server never writes.

I'd rather give the chat log one owner than keep three copies in step. The storage layer should answer both "which file for this day" and "which folder". tvlctl then only passes the folder and the current time, so `todays_log` becomes a thin call to that. The server's `open_day` stops taking a root, and the options page asks the same place for the folder. Follow mode keeps calling `todays_log`, so it should still switch to the next day's file after midnight.

The new `check` subcommand sits next to `log`, before the password is read. It needs no password and never contacts the server. It rejects extra arguments as a usage error. With no problems it prints "nothing wrong in <folder>" and exits 0. Otherwise it writes each problem to stderr prefixed with "tvlctl: " and exits 1. A missing folder is already caught by the existing `is_directory` check before any command runs. Tests should pin down that `tvlctl log` reads the same file the server writes, the check output format and exit codes, and that an extra argument to check is refused.